The test for `ParentLineToCp932` writes its input path as a literal katakana character. What bytes the compiler emits for that literal depends on the source and execution character-set settings. The test should state its UTF-8 input bytes directly, so it checks the same conversion on every toolchain.

`ParentLineToCp932` takes a comma-separated line and converts the path field to CP932. The existing expectation passes `"1,2,3,C:\\ソ.xml"` and expects `C:\` followed by 0x83 0x5C. That only tests UTF-8-to-CP932 conversion if the compiler encodes the literal as UTF-8. Under a CP932 execution charset, the input would already be 0x83 0x5C. The test would then exercise a different path, or break depending on how the function handles non-UTF-8 input. Katakana so is a bad character to leave ambiguous, because its CP932 trail byte is 0x5C, a backslash.

I'll spell the input as the escapes `\xE3\x82\xBD`, with a short comment naming the character so readers can still follow it. I need to check hex-escape termination. Each escape stops at the next backslash, and the `.` after `\xBD` is not a hex digit, so the byte sequence comes out exactly as intended.